Bars that come back for a region are sorted across the whole result by which was laid out last. This scatters rows and time when painting. I want painting to go row band by row band along the time axis. Bars that overlap must still stack correctly, and clicking must still pick the bar on top.

Right now `barsIn` collects each band's matches and then sorts the whole output by `m_entries[...].stack`. The result is globally bottom-most first. `GanttChart::hitTest` depends on that order, because it takes `under.back()` as the hit. The global sort pays for an ordering that only matters where bars actually overlap. Everywhere else it throws away the band and left-edge order the index already has. I plan to keep each band's slice in left-edge order. Within that slice I sort by stack only over runs of bars that chain-overlap, where a bar's left is less than the running maximum right. Bars that merely touch (left equal to right) count as separate runs. I sort per band, not per run across bands, because bands never interleave.

Once the output is no longer globally stack-ordered, `hitTest` cannot use `back()`. So the header needs a `topMost` that scans the candidates for the highest stack and returns 0 when there are none. Ties go to the later candidate, since the comparison is `>=`. The comments on both `barsIn` declarations need to describe the new order. Tests should pin down four things: overlapping bars in one band come out stack-ordered, non-overlapping ones come out by left edge, a hit on stacked bars returns the one with the highest stack, and an empty point yields 0.